Tiskel's three mask options (--AbsoluteWMMaskImage, --RemoveGMMaskImage, --ExclusionMaskImage) default to empty, but the pipeline uses every mask. When one is left out, the run fails in the image reader with only a complaint about a missing file name, which does not say which option was forgotten. The error should name each missing option, and say "is" or "are" to match. It should still come after the label map is read, so a bad label map is reported first, and no output should be written. The test fixture should also cover an exclusion mask over an enclosed CSF pocket.

Today Computation::ReadInputImages prints "Reading input images...", reads the label map, then reads each mask in turn. After each mask it checks that the mask lies on the label map's grid, and the steps are joined with && so the first failure ends the run. An omitted mask option leaves an empty name, so the failure comes from ReadImage being handed an empty path. The user learns that a file name is missing, but not which option is meant. The options are optional in form only, because the computation needs all three.

I'll put one check between reading the label map and reading the first mask. It looks at all three names and collects every one that is empty. That way a user who leaves out two options hears about both at once, not one per run. The names join with ", " and a final " and ", and take "is" or "are" by count. The message then says Tiskel uses all three masks, and that a mask of zeros on the label map's grid leaves its step out. That tells the user what to pass when they really don't want a step. It goes through ReportFileException like the other read failures, so stderr keeps the usual "Exception object caught!" preamble and "Description: " line, and the exit status stays the same. I could instead make the options required in the command-line description. But that would move the failure ahead of the label map read and change its form. Putting the check after the label map read keeps one rule: the label map's own failure is the one reported.

The test drives this through the program. It writes the boxes fixture and runs without the absolute mask, without the remove-GM mask, without the exclusion mask, and with no mask at all. For each run it checks several things: status 1, stdout exactly "Reading input images...\n", stderr starting with the exception preamble, the exact "Description: ... is/are required: " text, and no out.nrrd on disk. A fifth case drops the exclusion mask and also points at a label map that doesn't exist. There the missing path must be reported and the word "required" must not appear anywhere, which pins down the order. The "required" check works both ways: present exactly when the expected message contains it.

While I'm in the fixture, the exclusion mask never touches the enclosed CSF pocket, so the rule that an enclosed CSF pocket stays CSF is never tested against exclusion. I'll add a small exclusion box at x 15, y 13, z 9 to 10, covering half the pocket. EveryRuleActsOnTheBoxes then expects 0 at (15, 13, 10): neither CSF nor grey matter. The existing expectation of 3 at (14, 13, 9) still holds for the uncovered half. ExpectedLabels presumably already applies exclusion to every voxel. If so, the independent comparison follows without further edits, but I should run it and confirm.

When that comparison fails, it prints two whole voxel vectors, which is unreadable. I'll add a small helper, Differences. It walks the expected and actual maps and lists up to ten voxels that differ as "(x, y, z): actual, not expected". Coordinates come from i mod nx, (i / nx) mod ny and i / (nx·ny). The loop is bounded by the grid count and by both vector sizes, so a size mismatch, which the assertion already catches, cannot read past either vector. The listing goes onto the ASSERT_EQ in LabelMapsMatchTheIndependentComputation, using the output's own grid.

Other paths stay as they are: grid checks, the off-grid refusal test, and the existing missing-file tests. In those tests the options are given but their files are absent. The new check passes them through, because it only looks for empty names.